The result grid can colour a cell's text, but it has no way to show a segment's check status. Each result row should be able to carry a background colour that marks its status, and a cell should be able to carry a tooltip giving the reason. A recheck must be able to clear both, so the row goes back to the grid's normal look with no tooltip. Both must stay attached to their row when rows above it are deleted or appended. The heading row and positions outside the grid must be refused rather than changed.

Today each `Cell` in `ResultGridModel` holds the raw `Text`, its displayed `QString` and an optional foreground colour. `cellData` answers `Qt::DisplayRole` and `Qt::ForegroundRole` and nothing else, so a view has no tooltip or background to draw. `announceChange` emits a header change for the title column. For other cells it signals only display and foreground roles. Every accessor also repeats the same pair of `static_cast<std::size_t>` lookups into `cells_`, which would get worse as more fields are added.

The simplest way to make the status follow its row is to store it in the row. `cells_` is a vector of row vectors, so whatever lives in a `Cell` already moves when `removeGridRow` or an append reshapes the grid. A separate map keyed by row number would have to be shifted by hand on every deletion, and that is easy to get wrong. So I'll add a `tip` string and an optional `background` to `Cell`. I'll also add a private `at(row, column)` in const and non-const forms, and rewrite the existing accessors to use it. The row background is written into every cell of the row, not kept in a parallel per-row vector. That keeps `cellData` uniform: it looks at one `Cell` and answers foreground, background or tooltip. Reading the row's colour back can just ask column 0. The tooltip is converted from GBK once, when it is set. An empty string means no tooltip, so `ToolTipRole` returns an invalid variant in that case, and a recheck clears it by setting empty text.

The notifications need care. `setTip` goes through `announceChange`, so that function must now include `Qt::ToolTipRole`. `setRowBackground` has to tell the view about the whole row. Data rows and columns sit one below the grid's coordinates, so I emit `dataChanged` for model row `row - 1` across columns 0 to `columns_ - 2` with `Qt::BackgroundRole`. I also emit `headerDataChanged` for the vertical header, so the title cell repaints. That is guarded by `row > 0 && columns_ > 1`, so the heading row and a grid with no data columns emit nothing. The model itself does no bounds checking. The `ResultGrid` wrapper should refuse rows below `kFixedRows` or past `rows()`, and it should map a `kNoBackground` sentinel to `std::nullopt`. Whether `headerData` for the vertical header reaches `cellData` for column 0, and so shows the background there, still needs a look.

Around this class, `ResultGrid` needs tip and background setters and getters, and the window port needs matching grid calls. Since a status column is being added, the column count and widths should come from a shared table instead of the hard-coded four.

A test should set a tip on one cell and check that `ToolTipRole` carries the text there and is invalid on a neighbour. It should give two rows different backgrounds, check every column's `BackgroundRole` brush and the vertical header's, and check that an untouched row stays invalid. Then it deletes a row above and confirms the tip and colours moved up, and appends a row and confirms the new row is blank. Clearing with `kNoBackground` and an empty tip must leave both roles invalid. Finally, the heading row, rows and columns out of range, and a negative row must all be refused.